The civil-date arithmetic that turns a year, month and day into a count of days since 1 January 1970, and turns that count back into a date, is copied out by hand in more than one UI source file. Each copy can drift or pick up its own bugs. The conversions should live in one shared place, and every caller should use it with unchanged results.

In this file, daysFromCivil and civilFromDays each carry their own era/year-of-era/day-of-year arithmetic, and civilFromDays packs its result into a wire::Day. Another UI file repeats the same formulas inline in dayNumber and dayDate. I move the arithmetic into foundation/CivilDays.h, which provides foundation::daysFromCivil and a foundation::civilFromDays that returns a CivilDay. Here, a using-declaration keeps the bare name daysFromCivil working for the ISO-week helpers that follow. civilFromDays stays as a thin adapter, because callers probably expect a wire::Day. Renaming callers to the foundation types would spread the change further for no gain.

The edge cases are in the conversions themselves. Negative day counts and years before 1970 rely on the floor-division adjustments for era. January and February are counted as months of the previous year. CivilDay.year is narrowed to int when it goes into wire::Day. The other UI file switches to the same helpers. A test should pin down round trips: day 0 gives 1970-01-01, a leap day such as 2000-02-29, 1 March around a leap year, and some negative day numbers. Each should map back to the same day count, so the shared version matches the formulas it replaces.